The test that checks which heading each input lands under in the command-line inputs map does not say what the headings should be. It only checks that the printed map agrees with the map window's `TreeForm::inputHeading`. That ties a command-line test to window code. It also means that if both sides put an input under the wrong heading, the test still passes. The test should state the expected heading for each kind of input outright, both normally and when constants 0 and 1 are ignored. It should no longer depend on the map window at all.

Today the test `InputsGoUnderTheWindowsHeadings` builds a small sheet and wraps each cell from A1 to A9 in a `klv::ModelPart`. It sets the constant-in-formula flag and calls `SetResultsValues`. Then, for both values of the ignore flag, it checks that the key from `kInputHeadings[inputHeadingOf(...)]` equals the string from `TreeForm::inputHeading`. So the only thing asserted is agreement between the printed map and the window. The expected headings are never written down anywhere, and the test has to include `app/mapwindow/tree_form.h` just to get a reference answer. Nearby work is moving shared logic out of window-side classes: `TreePart::RecalculateText` now delegates to `composeNodeText` in the mapnodes code. A command-line test reaching into the map window goes against that direction.

I will replace the loose pairs with a small `Case` struct. Each case holds the cell address, the constant flag, the heading expected normally, and the heading expected when 0 and 1 are ignored. The loop then asserts `inputHeadingOf` against those literal keys, such as "hdGeneral", "hdZeros", "hdDates", "hdWarnings" and "hdBlanks". The two-case loop over `ignore` goes away. Instead I make two explicit `EXPECT_STREQ` calls, and the failure message on the second one notes that 0 and 1 are being ignored. I could have kept the comparison and added literal checks alongside it. But that would leave the window dependency in place, and it would add nothing once the literals exist. The test is renamed to `InputsGoUnderTheHeadingsOfTheirKinds`, and its comment now says the heading is the one the inputs map uses, whether printed or in the window.

The cases need care. A6 is `=A1*1`, with the zero-or-one constant flag. It belongs under warnings normally, but under general when 0 and 1 are ignored, so this cell is the one that proves the flag matters. A7 is `=A1*7` with a real constant, and it stays under warnings either way. A8 is entered as the string "0" but goes in as a number, so it lands under zeros. I'll note that in a comment, because it looks surprising. A5 holds an error and goes under general, which also deserves a comment. A9 is left empty and lands under blanks. A2 goes under zeros, A3 under dates, and A1 and A4 under general.

Dropping `tree_form.h` probably removes the path through which `klv::ModelPart` was visible. So I'll include `engine/model/model_part.h` directly, rather than rely on some other header bringing it in. If `TreeForm::inputHeading` has no other callers once this test stops using it, it is worth a look as a candidate for later removal. That can happen separately.

The test should pin down both keys for every cell. The A6 split pins the effect of the ignore flag, and the A8 and A5 cases pin how converted values and errors are classified. The application teardown through `MainModule::setExcelApplication(nullptr)` stays as it is.